The point-location routine in KVPolygon2D::GetPtLocation tests each polygon edge against the horizontal line through the query point by packing "above" and "below" into bit flags and masking them. That is harder to read than needed, and the routine runs often. It should be simplified while keeping exactly the same classification results, including for vertices whose coordinates are not numbers.

Right now a local lambda `side` turns each vertex's offset from `y` into a two-bit code: bit 1 when `dy > gap`, bit 2 when `dy < lowGap`, and neither when the coordinate is NaN. The loop carries `startSide` forward, ANDs it with the end vertex's code, and skips the edge when the result is nonzero, meaning both ends are strictly above or both strictly below. I only need the vertical offsets to make that decision, so I can carry the previous offset `dyb` forward instead of a code. Each step then moves it into `dya`, computes the new `dyb` from `b.y - y`, and skips when both exceed `gap` or both fall below `lowGap`.

The two forms must agree exactly. NaN is the edge case to check: every comparison with NaN is false, so such an edge is never skipped, which matches the old "neither" code. Values exactly at `gap` or `lowGap` use the same strict comparisons. The horizontal test that follows stays as it is. A test should confirm that results are unchanged for points near edges within the tolerance, points on vertices, and polygons that contain NaN vertices.